The zip-writing helper in the tests leaks one heap-allocated buffer for every part it writes, because each copy is never freed. This shows up under leak checkers and sanitizers. The helper should build the same archive without leaking any memory.

Today writeZip loops over the `parts` map. For each entry it allocates a new QByteArray copy and hands that copy's data to zip_source_buffer with a freep of 0, so libzip never frees it. No code ever deletes the copy, so every part leaks. The comment says the copy exists because libzip reads the buffer at close time. That is true, but zip_close is called inside the same function, while `parts`, passed by const reference, is still alive. So the original bytes stay valid the whole time and no copy is needed.

I could keep the copies and free them after zip_close, or pass a freep of 1 with malloc'd memory. Pointing straight at content.constData() is simpler. I'll reword the comment to say the buffer stays valid because `parts` holds it. One edge case: the early QVERIFY returns skip zip_close, and even with no copies made, the open archive is still left to leak there. Existing tests that read these archives should still pass, and a leak-sanitized run should come back clean.